The test that checks a newly added joint gets its code and type inserts a joint named "Punho - flexão" and then looks it up by that name. That name is probably no longer unique in the test data, so the test can fail, or check the wrong row, for reasons unrelated to what it covers. The test should use a joint name that is truly new.

Today ANewJointGetsItsCodeAndType appends a row to Articulacoes named "Punho - flexão" with Tipo 2. It expects no messages on Post. It then reads "Codigo || '/' || Tipo" back with a SELECT filtered on that same Nome, and again after an Edit. If a row with that name is already there, probably from the seeded data, the Post may raise a message and break the zero-message check. The lookup by Nome could also return the other row, so the expected "lFLEX<sequencia>l/1" and then "/2" no longer describe the inserted joint. The test's subject is code and type assignment, not name collisions, so a clash only adds noise.

I am renaming the joint to "Dedo - flexão", which should not collide; I still need to check the fixture data. I keep the "- flexão" suffix because the expected code contains FLEX, which probably comes from that part of the name. Changing only the prefix leaves the expected strings alone. I could instead look the row up by Sequencia, but keeping the name lookup keeps the test as it is. All three places that use the name must change together: the SetAsString and both SELECTs. The test should still check that the code comes from the sequence and that the type changes after the edit.